The deeds module writes the declaration key columns (DecAno, DecMes, DecSec) as literal strings, and the condition that picks a declaration's headers ("h.MaeAgente = ?1 AND h.DecAno = ?2 AND h.DecMes = ?3 AND h.DecSec = ?4") is typed out by hand in several queries. The collection certificate mark has its own struct here, separate from the certificate code. The operation-line queries (count lines, check for a line of a given code) also sit in the deed header store. Each column and each of these concepts should be named in one place, so a rename or a change in layout cannot leave one copy out of step.

At present the deed field namespace takes the deed key columns from db::deed_fields, but it spells out the three declaration columns as QStringLiteral("DecAno"), "DecMes" and "DecSec". The queries that copy headers, copy lines and visit the deeds of a declaration each write the same four-term WHERE clause by hand. The declaration file generator lists the same names again in its record layouts. CertificateMark is a small struct (PCabNroCons as qint32, PCabAnoCons as qint16) declared in this header. countLines and holdsLineOfCode are declared here too, although they read PERDETA, not the deed header.

The problem is duplication. The layout already knows the declaration columns, and the certificate and line code each have a natural home of their own. So I turn the three declaration constants into references to db::declaration_fields, as the deed key ones already are. I add one function, declarationCondition(alias), that builds the agent/year/month/sequence condition from those fields with the bind order ?1..?4, and I document it as matching DeedsDeclaration::values(). I could have kept a string constant with a fixed alias "h". But although forEachDeedOf, headerCopySql and lineCopySql all name the header h, taking the alias as a parameter matches the style of keyCondition and keyJoin.

CertificateMark becomes a using-alias of the certificate store's type. Callers that spell deeds' CertificateMark keep compiling, and only one definition remains. I remove the two line queries from this header. They probably move to the new line store along with the PERDETA column names, so any caller needs to be pointed there. I still need to find every use of countLines and holdsLineOfCode. The copy SQL in lineCopySql binds ?4 twice (once for the declaration sequence, once for PCABESSEC), and that still has to work once the condition comes from the helper. The sequence column passed to copyColumns now comes from the field constants instead of literals.

Tests should check that the generated declaration condition is exactly the four equalities in the order agent, year, month, sequence, bound ?1..?4, and that it names the same columns as before. They should also check that headerCopySql and lineCopySql copy the same rows as they did before for a declaration with several deeds and sequences. forEachDeedOf should still return a deed's annulled certificate flag. Line counting and the check for a code should give the same answers from their new home.